Copying one side of the order book's ten levels goes through a type-erased callback for the per-level quantity copy. That adds indirection, and possibly an allocation, on a path that runs for every book update. I want the copy to take the caller's lambda directly, keeping the same behaviour and the same two-pass order.

Today CopySide in the pool base class takes a std::function alias, MaisuCopy, and runs two passes over LadderRecord::Levels. The first pass calls the callback with each level's quantity and price. The second copies the prices with CopyValue. Both read through member-pointer tables chosen by sell. Callers such as ItaSCOPool::CopyItaSCO build a MaisuCopy from a capturing lambda, so each call is a virtual-like dispatch through std::function.

I'll make CopySide a member template that takes the callable as a forwarding reference. Because its body then has to live in the header, I'll move the table lookups out into two static helpers, MaisuOf and NedanOf, defined in the .cpp. That keeps kUMaisu, kKNedan and the rest out of the header. The two-pass order stays, so a quantity callback that looks at the price still sees the old price before the second pass overwrites it. Callers change from declaring MaisuCopy to auto. Any other user of the MaisuCopy alias still needs a look. The existing ladder and window tests, which check painted quantities, prices and red marking, should pin down that the behaviour is unchanged.